When saving or opening a logbook fails, the error dialog should say why and where, not only that reading or writing went wrong. A user whose folder was moved or deleted, or whose file is cut short, needs the general error followed by the concrete reason: the path it could not write beside and the system's explanation, or the dive record and byte where the file ended. A failed save must also keep the user's unsaved edits and leave the logbook marked as changed, so nothing is lost. Tests should cover both the save and the open case.

The operation result is being split. Instead of one message string that tests checked by prefix, it will carry a general text such as the read-error text and a separate detail that holds the reader's or writer's own reason. That means the main form has to join the two when it shows an error. I want GUI tests to pin that down: the dialog should read the general text, a colon, then the detail. Without such tests the detail could silently drop out of what the user sees while the core tests still pass.

For the save case I open a logbook that sits in its own subfolder through the recent-files entry. I assert that no message appeared on opening, then delete the whole folder, edit the place field and save under the same name. Saving probably writes a new file beside the target first. With the folder gone, the expected text is "Chyba při zápisu dat: cannot create a file beside <path>: No such file or directory". The path is known in the test, so I compare the whole string. I also check that the logbook's Zmeneno flag is still set and that EditMisto still holds "Blue Hole", because a failed save must not look like a successful one or throw the edit away.

For the open case, the damaged file is the logbook cut to 100 bytes. Here I only check that the message starts with "Chyba při čtení dat: dive " and contains "the file ends at byte 100". The exact wording of the record number belongs to the reader and is tested in the core tests. The test needs <filesystem> for creating, copying and removing the folder. Elsewhere, callers move from the old message field to Text, Detail and Describe.